The media player's volume-boost setter and getter sit after the stream-volume ones, away from the playback-rate accessors they belong with. Speed and boost are both per-book settings and should be grouped together so they are easier to find. Behaviour must stay exactly the same.

Right now `TMediaPlayer::SetBoost` comes at the very end, after `SetStreamVolume` and `StreamVolume`. It turns a non-finite value into 0, raises anything negative to 0, stores the result in `d->boostDb`, and forwards it to `d->limiter->SetBoostDb` when a limiter exists. `Boost` simply returns the stored value. Nothing about these functions is wrong. They are only out of place: rate and boost are the book's settings, while stream volume is a separate concern. The plan is to move both definitions so they follow `Rate()` directly, and to leave their bodies character for character as they are. A rewrite or a shared helper with the volume clamp would add risk and give nothing back, because the two clamp differently.

The header declarations and other places that list these settings should probably follow the same order. That still needs a look so the files stay consistent. Since behaviour is unchanged, any test only has to confirm what already holds: `SetBoost` with a negative or NaN value gives a `Boost()` of 0, and a positive value is kept and passed on to the limiter.